In Save As, the export types appear in the file panel under their French keys ("Export Carnet CSV (Virgule)", "Point-virgule", "Tabulation", "Profils"...), even when the rest of the application is in English. They should be shown in English. A second problem: if I type a bare name such as "exp_comma" and pick the comma CSV export, the file ends up as "exp_comma.divelog.csv" because the panel has already added the logbook's extension. It should be "exp_comma.csv".

Today DocumentWindow::saveAs builds one filter per export type from e.name, the French key. That key is also what exportTo receives and what the chosen filter is matched against, so I can't simply rename it. I'll give ExportType a separate label for display and use it in the filter when it isn't empty, while e.name stays the key passed to exportTo. The subclass that lists the export types needs its entries filled with English labels, probably through the text source, and that still needs a look. The path bug comes from the dialog's default suffix being the logbook's: the panel appends ".divelog", then saveAs sees a suffix that isn't the export's and appends ".csv". I'll fix it in two places. UserPrompts::savePathOfType can move the default suffix to follow the selected filter. Since the test prompts don't run a real dialog, saveAs also strips the document's own suffix when an export is chosen, but only if a base name would remain, so a file literally named ".divelog" is left alone.

In the test, the filter used for the comma-CSV selection becomes its English label, and I'll assert that none of the French words appear among the offered filters. Then I'll save "exp_comma.divelog" as that export and check that "exp_comma.csv" exists and "exp_comma.divelog.csv" does not. The non-Latin place name must still refuse the CSV export and write nothing.